Today tideplot can replay a race and print its results, but it cannot say how each boat sailed. A sailor wants per-boat speed, the tacks and gybes with the distance each one lost, and the wind, so that boat handling can be compared. This should be reachable as `tideplot analyse RACE.TP1`, with optional JSON and CSV output.

This file is the entry point. It prints the usage text and dispatches on the verb. It already sends `link` to RunLinkCommand and `results` to RunResultsCommand. Anything it does not recognise is either a GUI argument or unknown. The analysis itself is going into its own command source with its own --help text, and RunAnalyseCommand is declared alongside the other Run*Command functions. What this file needs is a dispatch branch for "analyse" that passes args and returns the command's exit status, following the pattern of `results`. It also needs a usage entry listing --wind, --json, --csv and --series, with a pointer to `tideplot analyse --help`.

The analyse check has to come before IsGuiArgument, as the other verbs do, so the verb never falls through to the GUI. The command parses its own options and reports its own usage errors, so main passes args unchanged, without argc and argv, because no Qt event loop is needed. The command's tests should pin the exit statuses 0, 1 and 2, the table, and the files it writes.